The reader link returns its outcomes as plain ints. The numbers (0, 2, 3, 4, 5, 6, 7, 8) are explained only in comments, and the public EResult enum is nested inside CReaderLink. Every caller that checks a result has to know those numbers or spell the names as CReaderLink::kSomething. Nothing stops someone from comparing against the wrong number or passing some other int where a result is expected. I want the reader subsystem's results to be one strongly typed, shared result type that every reader layer can name. That would make mismatches fail at compile time rather than at runtime.

Today CReaderLink declares a nested enum EResult with an int base: kOk = 0, kNotOpen = 2, kAlreadyOpen = 3, kCancelled = 4, kEnded = 5, kOpenFailed = 6, kSilence = 7, kBad = 8. Despite the enum, Open, Close, ReceiveFrame, ReceiveReply, ReceiveFrameBy, the five exchange patterns, LastResult/SetLastResult and m_lastResult are all declared as plain int. The enum is therefore just a set of named constants. Any int flows in and out, and the header comments describe behaviour in raw numbers like "silence 7 at once" or "2 when the port is closed". The card-data wait and the firmware block transfer keep a result through SetLastResult, so an arbitrary int can be stored there too.

The results also belong to the whole reader subsystem, not just the link. The header says as much: "the reader subsystem's values". Higher layers such as the command object that builds card-read requests return the same codes, and their tests compare against CReaderLink::kOk. A type owned by the link class forces everyone above it to reach into the link to name a result. So I am moving the type into its own header, engine/reader/ReaderResult.h, as an enum class EReaderResult with Ok, NotOpen, AlreadyOpen, Cancelled, Ended, OpenFailed, Silence and Bad. The link header includes it. I considered just changing the signatures to CReaderLink::EResult. That keeps the ownership problem, and an unscoped enum still converts silently to int, which is the thing I want to stop. A scoped enum makes `== 0` or `return 8` a compile error, so every leftover numeric use will surface when I build.

Within this header, every int result becomes EReaderResult. m_lastResult gets initialised to EReaderResult::Ok instead of 0. The comments get rewritten in terms of the names, keeping their meaning intact, especially the rule that a dead or hung-up line is Bad and never Silence. Some things stay int because they are not subsystem results: SendFrame and SendCode return raw send status, ChosenBaud returns a baud rate, and RetryCounter is a count. CSerialDevice's Open/Setup/DropModemLines also stay int, and the implementation keeps checking them against 0.

The implementation file needs each kX return replaced by EReaderResult::X. ReceiveFrameBy's signature gets long, so I'll wrap it. The switch over WaitEvent and the later exchange patterns need the same treatment. Any caller that compares results, stores them, or does arithmetic or ordering on them has to be fixed. Anything that logs them or hands them across an int-based boundary will now need an explicit cast. I still need to look at whether some outer interface exposes these numbers, in which case the numeric values may have to be kept exactly.

One subtle case: since SetLastResult takes the enum, callers that used to stash a send status or some other int there will stop compiling. Each of those needs a look to decide the right mapping rather than a blind cast. ReceiveExpectedWithNak's "Silence nothing yet" versus Bad distinction must survive the rewrite, because polling callers depend on it.

The tests should compare against EReaderResult values: Open returning Ok, then AlreadyOpen on a second open, and OpenFailed for a missing port, a held port, and a plain file. ReceiveFrame should return Ok on a status frame after garbage, and the transaction-level requests should return Ok. Those tests pin down that behaviour is unchanged under the new type. While I'm in the transaction tests I'll drop the Payload helper, which probably no longer has any users there.